The taskbar preview's NewPicture builds its own 32-bit top-down DIB section by hand. That setup copies the one TBitmap already does when it allocates, so the two can drift apart. The preview picture should be built by the same shared routine and should keep the same layout and failure behaviour.

NewPicture currently fills a BITMAPINFO itself: negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection with a null DC, stores the handle in picture.bitmap, returns an empty Picture if that fails, and casts the void* bits to picture.bits. TBitmap::Allocate does nearly the same with its own DC. I'll move that setup into a static TBitmap::CreateTopDownDib(dc, width, height, bits) that returns the HBITMAP and writes the pixel pointer through a reference, setting it to null on failure. Allocate keeps its throw on failure. NewPicture passes nullptr as the DC and writes straight into picture.bits.

The preview returns {} on failure and Allocate throws, so the helper must not throw, and the caller decides what to do. One edge case: picture.bits is now written before the null check. That is harmless, because the bits are null on failure and the early return discards the picture anyway. The file also needs the framework/Bitmap.h include. A test should check that NewPicture gives a top-down buffer of width×height pixels. On GDI failure it should get an empty Picture, not an exception.